The nonparametric summary tables say too much in one place and too little in another. In the one-sample Kolmogorov-Smirnov tables, the fact that the distribution's parameters were estimated from the sample appears as a general table note. The method note on the asymptotic significance already says the same thing, so the reader sees it twice. It should appear once, on the significance it concerns, and not on the test statistic.

The Jonckheere-Terpstra summary never says in which order of the groups J is counted. It should name the groups, in ascending or descending order as the analysis ran.

Today the summary table for a test gets one footnote per message the document carries, unless that message is already the caption or is covered by a named note. `UnstatedMessages` decides this. It has no idea that a stated method can already say the same words. For the Poisson and other one-sample Kolmogorov-Smirnov tests, the "estimated from the sample" message (code 40102) therefore becomes a free-standing note. Meanwhile the significance cell carries the method note `MethodKolmogorovEstimated`, which repeats it.

The Jonckheere-Terpstra test falls through `MakeNamedNotes` into the two-group path. `FindTwoGroups` probably fails there, since that test usually has more than two groups, so nothing explains J's direction.

I could drop the method note and keep the message. But the method note is the better of the two because it sits on the significance it concerns. So I would rather teach `UnstatedMessages` that a message counts as stated when the test's stated methods repeat it. A small table pairing a method with a message code keeps this explicit and easy to extend. It starts with only the one pair: `MethodKolmogorovEstimated` with 40102. `IsSaidByMethod` answers that, and the declaration goes in the shared header.

For Jonckheere-Terpstra I would give the test its own branch in `MakeNamedNotes` that returns before the two-group logic. The document marks the order with message 40312 for ascending and 40313 for descending. The note lists the groups from `fDescriptives` by their "Sample" value, reversed for 40313, and attaches to "TestStatistic" under the order message's code. That code is what lets `UnstatedMessages` skip the bare order message. If neither code is present, there are fewer than two test fields, there are no descriptives, or any group's label cannot be made, I return no note rather than a partial list. That leaves the plain message note in place.

While in the presentation file I also want effect sizes to use the coefficient format when the measure can exceed 1, as the odds ratio can, for both the value and its limits. An unknown measure stays on the statistic format.

The tests should pin down the visible result. For the Poisson summary, two tables come back. On the first, the Test Statistic (D) cell has no notes, and the Asymptotic Sig. (2-sided test) cell carries exactly the estimated-parameters text. For Mann-Whitney, both named notes should be present: the one counting U toward trt2 and "W is the rank sum of trt2." The total should be four, for the two significance method notes plus the two named ones. That count is what guards against a duplicated message reappearing.

For Jonckheere-Terpstra I run PlantGrowth twice with compare=none, once with the default order and once with order=descending. I check for the sentence naming "ctrl, trt1, trt2" and then "trt2, trt1, ctrl". The Mann-Whitney loop is about to be repeated for these checks, so I want a small `HasNote` helper over a table's notes. I would also tidy the Kolmogorov-Smirnov assertion into an `EXPECT_NE` against "(none)", which gives a readable failure message.